The document generator always makes body paragraphs justified; only headings are centered. The benchmark therefore cannot measure typing into a long paragraph that is flush left. A justified paragraph may be laid out as a whole, so its cost can differ. I want a way to build documents with flush-left body text, with justified staying the default.

Right now `build` sets `pf.wAlignment` to `PFA_CENTER` for headings and to `PFA_JUSTIFY` for everything else, with no way to change it. The benchmark's single-paragraph typing row is therefore always justified. The benchmark comment says a justified paragraph is laid out whole, so that row probably doesn't show the cost in the common flush-left case. I'll add a `justified` option to `Options`, default true, so that existing callers and their numbers keep the same output. Body paragraphs become `PFA_LEFT` when it is false. Headings stay centered whatever the option says. Numbered and bulleted paragraphs follow the body alignment, because only the alignment expression changes.

The benchmark then loops over both settings and labels each row. A paragraph-format check belongs in the test: with `justified` false, body paragraphs report left alignment and headings stay centered. With the default, the generated document should match today's output. The `SegmentedLines::update` fix to shift `segment.end` by `delta` is a separate fix that happens to sit next to this one.